When a drawing with pictures is converted, every picture is inlined as base64 text in each page's SVG. A picture used on many pages, or several times, is copied again each time. That bloats the page files and the work done per page. Pictures should instead be kept once in the work folder, shared wherever the same bytes recur, and the pages should refer to them.

At the moment this renderer file carries its own base64 encoder. appendBase64 takes three input bytes at a time and writes four alphabet characters. A one-byte tail becomes two characters plus "==", and a two-byte tail becomes three characters plus "=". The base64 wrapper returns the result as a new string. The other file now includes "diagramkit/engine/Base64.h", so the encoder probably moves into that shared header and both places use one copy. I drop the local definitions rather than keep two encoders that could drift apart.

Any caller of base64 or appendBase64 in this file then depends on the shared header's declarations. I still need to check that the names and signatures match and that this file includes the header.

Around it, SVG2PDF gains a Pictures store that holds each image once in the work folder. Files are matched by hash, size and mime type, then by comparing whole bytes. The page generator hands pictures to a sink and lists the placeholders each page draws. A stencil's sheets keep their pictures inline.

Tests should check the encoding round trip with inputs of length 0 to 3 mod 3. They should also check that a repeated picture yields one file, and that a stencil still embeds its images.